Shutting the game down with particle effects still alive can crash. By the time the particle manager is torn down at exit, the nodes and render queues its objects hang on may already be freed, and the manager system no longer lets objects leave nodes. Effects under level nodes should be gone while the level still stands. A cluster load heard twice, with an effect spawned in between, must not reset a pool record that is still running. Effects switched off with "ifx_enable" 0 should disappear rather than hang frozen in the air.

Today the destructor of TIFXParticleManager only walks m_apRecord, deleting each record and nulling the slot. Every other object the manager made (emitters, global areas, node systems) is destroyed later as the lists themselves go. Each of those objects still carries its pNode, and a node system also carries pRenderQueue and pPrev/pNext links. At exit those nodes and queues may already be freed, and the manager system may be locked. An object that tries to leave its node or queue then either touches freed memory or asks a closed system for something. The record destructor has the same problem through its embedded Emitter.

My fix is to cut those links before anything is destroyed, so each object lets go without telling its node. The objects from the last load come first in each list and the made ones follow, with GetLoadedCount marking the boundary. So I only clear objects from GetLoadedCount up to GetCount. The loaded objects belong to the cluster's own data and I leave them to it. A small generic lambda clears pNode across m_Emitter, m_GlobalArea and m_NodeSystem. A second pass over the made node systems clears pRenderQueue and the pPrev/pNext links. For records, I skip null slots, since a slot may already have been emptied, and null Emitter.pNode before the delete. I still need to check that each of these destructors really skips detaching when pNode is null. The plan depends on that.

The obvious alternative is to call Flush() from the destructor. That is exactly what cannot work: the destructor runs too late, with the nodes possibly gone and the system locked. The orderly teardown belongs earlier. I am adding a FinalizeManager override on the manager that calls Flush(), so effects under loaded nodes leave them while the level is still in place. The destructor then only has to cope with whatever remains, which is why it quietly forgets links instead of unlinking.

OnClusterLoad takes TParticleLock, sets m_nClusterLoaded, clears m_aFrame and sets m_nSuspend, then resets the pool records. If the load notice arrives twice and the first one already spawned effects, the reset runs over live records. Calling Flush() at the start, inside the lock, guarantees nothing is still running when the records are reset. On a first, clean load the flush should have nothing to do.

Elsewhere, TIParticleNodeSystem::Draw should also return early when the manager is not enabled, so switching effects off hides them. The test fixture should stop calling BeginManager itself. It only needs the manager system initialised, because objects join nodes only while that system is open. While I am in these files I am also rewrapping long lines, such as the switch cases in GetArray and SetArray and several signatures, to a narrower width. Those edits are layout only.

Tests should cover four things. First, a manager torn down after its made node systems' nodes are gone does not reach into them, and loaded objects are left untouched. Second, calling OnClusterLoad twice with a SpawnEffect in between leaves no running system in the pool. Third, FinalizeManager leaves no spawned effect under any node. Fourth, a node system's Draw draws nothing while the manager is disabled.